When a bulk transfer on 8100 units (loading a settings file, copying between units, or saving to a file) fails because a unit stops answering, that unit gets a single try at being restored. If it is still silent, it is simply given up on. It may be left muted, on a recalled memory, or holding part of the new settings, and the closing message can only say it was "not restored". A unit that drops out briefly should be waited for, within a bound and with progress shown, and then put back. The message should then say what each unit is actually left with, including any memory whose store was not confirmed.

Today the header has a separate `BulkMute` that mutes units in order and lifts what it muted if one fails. `BulkTransfer` builds that mute in its constructor and saves shadow 0 on every unit. It keeps `kept_` and `names_` as parallel vectors found through `IndexOf`. Its destructor tries the put-back once per unit not kept and swallows the `IQException`. `Recover` returns the units not wholly back, and `TransferFailure` carries, besides the error and `presetsLeft`, only `notRestored`. The callers do the actual changes themselves: `RestoreMemory` plus `ResetValueStore`, `ApplySections` or `CopySettings`, then `SaveMemory` followed by `Stored`. So the transfer never knows what a unit holds at the moment of failure.

That is the root of both complaints. A unit that misses one reply during recovery is abandoned, though it might answer a moment later. And since the transfer does not follow the unit's state, it cannot say whether the unit is muted, on which memory, with which partial settings, or whether a store went through. I want the transfer to carry out the changing steps itself: recall a memory, write described settings ("the file's current settings"), store a memory. It can then keep a `familycommon::UnitLeft` per unit. A private `Changing` helper runs each step and reports whether it finished whole. It also reports a failure that came after a write went out as possibly taken, since the unit may have applied it.

I fold `BulkMute` into the transfer rather than keep it and patch tracking around each call site. Otherwise mute state, kept flags and names would stay scattered. A per-unit `Unit` struct holds the device, what it is left with, `kept` and `names`. Muting moves out of the constructor into `Begin`, so a failure while muting the second unit goes through the same `Recover` as any other failure. Units start as kept, because there is nothing to put back before their settings are saved. The destructor calls `Recover` unless the transfer is already settled, and catches everything, since a destructor must not throw.

The wait is one `familycommon::AnswerWait` for the whole recovery, not one per unit, so several silent units do not multiply it. Its bound is the smaller of the common limit and the first unit's ready bound, on that unit's clock, and it reports on the given progress. A unit whose own ready wait has already run out is not waited for again; that is the `StillNotReady` marker. `Recover` now returns nothing, and `Left(unit)` answers per unit.

Callers have to follow. `ApplyAll` and `CopyWithin` wrap their writes in `WriteSettings` and use `Store` and `Recall`. `WriteSettingsFile` currently reads parameters and then uses a bare `BulkTransfer`, so a failure there never becomes a `TransferFailure`. It should go through `TransferWithPutBack` with the new `FilterLists::kRead`. `TransferWithPutBack` takes the progress report and the filter-list choice. `TransferFailure` carries `left` pairs, and `Restored` derives from `Left(unit).PutBack()`. A new `ClosingText` builds the message, including the unconfirmed memory and whether it holds the old settings or `whose`. Other users of `notRestored` or of `Recover`'s old return value probably still need a look.

Tests should pin down several cases:
- A unit that fails mid-write and answers again within the bound is put back and unmuted, and reports restored.
- A unit that stays silent past the bound reports muted together with the description of what was written, and the wait ends at the bound.
- A failure during a store names that memory as unconfirmed.
- A failure while muting the second unit unmutes the first.
- A unit already stuck not ready is not waited for.
- The destructor never throws.